Several source files each define their own file-local helpers and constants under the same names, such as the 16383 pixel limit, a clamped-pixel helper and a sign helper. When those files are compiled together in one translation unit, the names collide and the build breaks. I want every file-local name in the graphing code to be distinct, so the sources can be combined without errors. Drawing and tracing behaviour must not change.

In this file the anonymous namespace holds kPixelLimit (16383), ClampedPixel, which clamps WorldToPixel to ±kPixelLimit, and SignOf. SignOf returns 1 or -1 by sign and otherwise returns the previous value, so a zero or NaN step keeps the old direction. Propagate uses it to update lastX and lastY after each Runge–Kutta step. The transform, function-graph and parametric-curve files define their own kPixelLimit or ClampedPixel. Anonymous namespaces only keep those names apart while each file is its own translation unit. Combined, they redefine each other. I am renaming this file's constant to kFieldPixelLimit and the sign helper to SignOrPrevious, which also says more clearly what it does. ClampedPixel keeps its name here, and the parametric-curve file renames its own copy instead.

For the duplicated text helpers it makes sense to move TextLength and IsNumber into a shared header. For the pixel limit I am choosing per-file renames over one shared constant, to keep header changes small. A shared constant is probably a worthwhile cleanup later. The value 16383 and the clamp bounds stay identical, so nothing the user sees should change. The main test is that all the graphing sources build together in a single translation unit. Existing direction-field tracing should produce the same paths, including steps where dx or dy is zero or NaN.